The comments in the shell tree view tests have grown long. Many run two or three lines to say what the test name or the next line already says. The fixture's comment draws out the whole temporary folder, which repeats `SetUp` and can drift away from it. This makes the tests slower to read and harder to keep accurate. I want every comment in this file cut to the short point it makes, usually one line, with no change to what any test does. Comments that explain a reason, such as why a probe must not count as populated, must keep that reason.

The test file for `TShellTreeView` has a comment above almost every step, and many of them are wordy. The fixture class opens with an ASCII sketch of the temporary folder: alpha/inner, beta, gamma with its three files, .hidden, and the loose files at the top. `SetUp` builds that same folder a few lines below, so the two say the same thing twice. `WaitForWatches` carries a comment that only restates its own name. Several section comments take two or three lines for a single idea, for example the one on recursive refresh, the one on the monitor tests, and the one on the tree being deleted from its own refresh.

The cost is readability and upkeep. A drawn layout has to be edited by hand whenever `SetUp` changes, and nothing checks that it stays correct. Long comments also push the assertions apart, which makes a test harder to scan. The helper header and several other test files probably need the same tightening, so this file should match the tone they end up with.

I could delete most comments outright, but some carry reasons the code cannot show. The probe stops at the first file, so it must not count as populated when UpdAuto is off. The root's monitor waits with a change still undelivered when the tree goes. An OnExpanding veto makes an exact find return none. Those reasons stay, in fewer words. For the fixture, I keep the part that is easy to misread: the folders and their kind (alpha/inner, beta empty, gamma with files only, .hidden), and the fact that the default order, so_Ascending, lists names from Z to A after the folders. The exact file names I leave to `SetUp`. The `WaitForWatches` comment goes, since the name already says it. At the wheel test I fold the separate note on the `turns` pairs into the comment above it: eighths of a degree, then the value after.

The risk is losing or twisting meaning while shortening. I check each new line against what the test asserts. The refresh comment still has to say that open levels are read, the rest are staled, and the nodes are kept. The rename comment still has to say that the subtree gets new lists and that omega now sorts after gamma. The volume comment still has to say that a volume that left loses its children but keeps its button. Where a shorter wording would be wrong or vague, a longer one is better. For example, "a relative path is ignored" is still true without the remark about normalising to nothing. I also avoid using the shortened comments to claim anything the test does not check.

No code changes. Every statement, helper and expectation stays as it is, so the work is confined to comment lines. The sibling changes are of the same kind: shorter comments in the helper header and in the namespace, file association, registry and monitor tests, plus dropping includes those files no longer need. None of that touches this file's code.

Since behaviour does not change, there is nothing new to pin down with a test. The check is that the file still compiles and the suite passes exactly as before. I also reread each comment against its assertions so that every shortened comment still describes the code under it correctly.